When the launcher's menu form reads KSXInfo.txt, a language number of 3 or higher should not make it pop up a read-error message. The launcher offers only German and English and already treats any language from 2 up as English, so the message is noise for the user.

Today TMenuForm::FormCreate calls LeseSetupDatei with only a message callback, so the reader applies its default rules to the language field. Under those rules a Sprache outside 1..3 is reported as a fault and 1 is used in its place. Step 7 of this form then makes French into English and hides that option, which means 2 and 3 already end in English here. A report about such a value is wrong for this program. The reader now takes a SetupReadRules argument, and languagesFromTwoAreEnglish covers exactly this case. I pass it rather than drop the callback or filter messages in the lambda, because the other faults still have to reach the user. I also keep LeseSetupDateiWieGeschrieben out of this, since bringing values into range is still wanted here.

Edge cases come from the reader's tests. With the rule, 3 or 4 read as 2 with no report. A language of 0 is still reported and reads as 1, and it is reported together with any other fault, in German. I add a comment pointing at step 7. It is probably worth checking that step 7 still does something sensible now that Sprache already arrives as 1 or 2.